Today our own set checksum file (BASE.ch1.sha256) is handled by its own reader and entry type, separate from the other check files a set may carry: .sfv, .crc, and the md5/sha sums files. The chop uses that separate reader to decide whether a checksum file already there belongs to the set it is about to write. The join has its own separate verification path. We want our set's checksum file read and matched through the same check-file machinery as the others, so a join or a Verify checks every kind alike. The chop should recognise its own file just as it does today.

In the chop, checksumOwner decides whether a file under the checksum name is ours. It reads the file with readChecksumFile and asks describesSet whether it matches the chop pattern. It returns Foreign when reading refuses or hits a FileError. The size estimate in checksumFileSize and the staging in stageChecksumFile build ChecksumEntry values and pass them to checksumLine, wholeFileChecksumLine and formatSetChecksums. All of this relies on ChecksumFile.h. The join and the tests are moving to a shared CheckFile/CheckEntry model, and the check files header now describes our file as one more format, SetSums. So the chop should stop depending on the old header.

I'll read the existing file with readCheckFile(path, kSetChecksumType). Then I'll ask matchSetCheck whether its lines fit the set, passing pieceCounterFor(chopPatternOf(request)) and an empty third argument. That keeps the same ThisSet or Foreign answer. The catch clauses stay as they are. A file that isn't a checksum list still throws Refusal and counts as Foreign, so whatever readCheckFile throws for unreadable input needs a look. The include changes to SetCheck.h, and I'm assuming it brings in CheckEntry and the line formatters. The size and staging code only swap ChecksumEntry for CheckEntry. I'm keeping the formatting the same, because the predicted file size must still match the bytes we stage, including escaped names.

A test should pin down a few things. The chopped file should read back through readCheckFile with one entry per piece and the source last. A file left by an earlier chop of the same set should still count as ours and be replaced without asking. Someone else's list under that name should still need consent before it is replaced. checksumFileSize should still equal the written size.